The epoch-selection test for toGCRS does not cover files whose records are out of time order. It should pin down what happens when two records both fall within 0.1 s of the requested epoch: the one earlier in the file wins even if the later one is closer. It should also pin down that the interval read from an unordered step stays as read, here negative. Without this, a change to the lookup or the interval logic could alter results silently.

The existing test checks that an epoch within a tenth of a second of a record picks that record. It never puts two candidates in that window, and it never feeds records out of order. From the behaviour I want to lock in, the lookup probably scans records in file order and takes the first one within 0.1 s, not the nearest one. ReadFile probably takes the interval from the step between consecutive records without sorting them, so a backwards step gives a negative value. I'm writing that as "probably" until I check toGCRS itself.

I build the file from FileLines(). I copy a record, change its seconds field from 30.000 to 0.050, and place it before the original L[2]. That gives a step of −0.05 s. With an epoch at 0.02 s, both records lie inside 0.1 s, and the L[2] record is closer. The test should assert that GetInterval is about −0.05. It should also assert that rotating the unit x vector returns GetRecord(0).R11 exactly, and it should check that value numerically so an accidental match can't pass. The temporary file is unlinked at the end.